A stylus tap that lands entirely between two screen ticks is lost. The press, any drag and the release all arrive before the game's next tick. By the time the tick runs, the pointer already reads as up, so the tap never registers. Fast taps on touch screens and mouse clicks get dropped this way. I want every press to be seen by at least one tick before its release takes effect, and a release left over from an earlier gesture must never end a new press.

Today pointerPressed sets pointerDown and the press time, and pointerReleased at once stores the coordinates and clears the action flags whenever the pointer is down or dragged. Nothing ties this to the tick, so a press, drag and release inside one tick interval leaves nothing for game code to read. My plan is to keep a "press unseen" mark. While a press is unseen, the release is parked with its coordinates instead of applied. A hook the scheduler calls after each tick, tickSawPointer, clears the mark and applies any parked release through a shared endGesture. I prefer this to queuing every pointer event: readers poll pointerDown and pointerX directly, and deferring only the release keeps that model.

There is one edge case. A reader may call resetActionFlags itself, which ends the gesture while a release is still parked. The next pointerPressed must therefore drop any waiting release, or the stale release would end the new press on the next tick. The existing PointerRules test now needs a tick before its release. Test helpers that drive controls->tick() should also call the hook the way the scheduler does. The frame scheduler's resumed flag probably needs the same "wait for a tick" treatment. A new test should pin down three things. The press stays down with the drag position until a tick runs. The tick then applies the release coordinates. A parked release does not end the next press.